Progressive decoding mishandles short, cut or hostile streams. When the data ends inside a table or other segment between two scans, the whole decode fails and the scans that did arrive are thrown away. Fill bits after a scan's last real code can be decoded as if they were data. A stream of only a few bytes made of thousands of empty refinement scans can keep the decoder busy for minutes. Setting `stop_flag` does not end a long progressive decode promptly. Cut streams should still give their picture, and the work should stay bounded and stoppable.

Today `decode_all_scans` calls `start_scan` directly in a loop. Any failure while it reads the segments between scans goes through `fail` and ends the decode, even when the only problem is that the stream stopped partway through a DHT or similar. `walk_scan` checks `entropy_data_left(d)` in front of every MCU and returns false once the reader is into synthesised bytes. The block decoders pass whatever `huff_decode` returns straight on. There is no check of the stop flag anywhere in the progressive path, and nothing limits how many scans a stream may declare.

Here are the causes as I read them. A code of no symbol has `code_length` zero, consumes nothing and decodes as symbol 0, so past the end it looks like a DC difference of zero or an AC end-of-block. I want that case, once `data_exhausted` is set, to throw `ScanDataEnded`, the way the surrounding code already treats a scan whose data has run out. It goes after each `huff_decode` in the DC-first, AC-first and AC-refine decoders. The end-of-data test also needs refining. An end-of-band run covers the following blocks without reading any bits, so while `eob_run` is nonzero the walk must go on. Apart from DC refinement, the next item is always a Huffman code, and such a code is never all 1-bits. Bits left that are all 1s are therefore padding or a code cut short. That is why `entropy_data_left` gains a `code_next` argument that is false only for `decode_dc_refine`, whose single raw bit may legitimately be a 1.

For the cut between scans, I wrap `start_scan` in a small `next_scan`. It sets `between_scans`, catches `ScansEnded`, marks `data_incomplete` and reports the end of the scans. `fail` in the other file throws `ScansEnded` only when the header reader has read past the end. It does not do so for StreamError, OutOfMemory, PoolFull or Stopped, because those are real failures and must stay failures. `between_scans` has to be cleared on both paths. I do not simply catch `DecodeFailure` instead, because `fail` has already released the pool and stored the status by then.

For the runaway work, a fixed cap on the number of scans would refuse legitimate encoder scripts and would not scale with picture size. I charge each scan its full block count, `mcus_across * mcus_down * blocks_per_mcu`, into `scan_block_visits` before it is walked. The budget is 16 times the frame's blocks plus 256 per input byte read so far, with bytes read taken as `input_bytes - in_count`. Past that budget the decode fails with DecodeError and `work_refused` set. Charging before the walk makes the refusal cheap. Tying part of the budget to bytes read means large real streams are never limited by it.

For stopping, `check_stop` runs once per scan in the loop and inside `walk_scan` through a countdown. The countdown is reduced by `blocks_per_mcu` per MCU and checks the flag each time it falls to zero, then starts again from `blocks_between_stop_checks`, which matches the promise in the public header of a stop within a scan or 4096 blocks of one. Counting per MCU rather than per block keeps the cost to a subtraction.

Tests should cover several cases. A progressive file cut inside a segment between scans should decode with `data_incomplete` set rather than fail. A scan whose last byte is padded with 1s should not gain a spurious block. A scan that ends inside an EOB run should still finish its walk. A DC refinement scan ending in 1-bits should still read them. A tiny stream of thousands of empty refinement scans should fail quickly with DecodeError. A stop flag set mid-scan should yield Stopped.